Remote pages can only press the main button by the caption they show, and a press that does nothing gives no reason. The session chair has no view of the talks still to come against the session timetable. Wanted: remote commands that report why they were refused, including next and previous, and a chair's page that follows the remaining programme live.

Right now Form1 hands RemoteView a callback that returns nothing, pressFromRemote. It handles "reset" by calling resetIfPaused and handles "+10" and "-10", and it clicks the main button only when the caption matches. A control API cannot use that, because a refused command just vanishes. I am replacing it with commandFromRemote, which returns an empty string when it acted and otherwise a reason in plain English. It also accepts "continue" as another name for "contn.", and it adds "next" and "previous". Those move through the programme only while no talk is running or paused, and only if a talk exists at that index. The constructor has to pass a lambda that returns this result.

The chair's page needs data from Form1, so I register a chair source. It calls remote::chairSession with the session timetable, m_programme.talks(), and the first talk still to come. That is currentIndex while idle and currentIndex + 1 once a talk has started, so the current talk counts until it begins. The source also passes the talk log's clock in seconds since midnight. Tests should pin down that first index, the refusal texts, and that "next" is refused while a talk runs.